Retiming in the VELMO expert has two gaps. When the hov utility is built for the retimer, nothing confirms that it uses the retimer's models and is built for the retimer rather than in the ordinary configuration. And if the retiming library's utility factory produces no utility, the run continues on a missing object instead of failing clearly. Both cases should be explicit. The build call should carry the retimer-specific settings. A null utility from the factory should raise an internal error tagged VELMO, with condition "yun_util" and file "velmo_expert_retime".

In the read-from-disk path, `retime()` fetches the hov utility through `WEXAN_ENV::get_hov_utility_or_create_if_necessary`, and the test only checks that the first hov request is "2". The trailing boolean options that decide which models are used and whether the utility is built for the retimer are not pinned. I want that call to go out as `(2, 3, [...], false, false, true, true, ...)`, so the retimer's models are used and the utility is built for retiming. I'll confirm in the expert which arguments it passes today and set the last two flags to true. The test can match the recorded call line with a prefix matcher plus a substring match on the flag sequence, which lets it ignore the list contents.

The second gap is the utility factory inside the retiming library. When it yields nothing, the code probably goes on and dereferences a null. An internal-error assertion at that point, with condition `yun_util`, tag VELMO and file `velmo_expert_retime`, states the invariant and fails at the right place. That is better than returning false like a normal failed retiming run, because a missing utility is a broken library, not a bad design. For the test, I extend the failed-run case: push false onto the `yun_utility_factory` script queue, call `retime()` again on the same expert, and use `expect_internal_error` to check the condition, tag and file. The test stub may need to read that queue, which needs a look.